Every executed instruction currently checks Allegro's live keyboard state to decide whether to trace it while tilde is held. This keeps the processor core tied to the front end's input library and costs time on every instruction. Tracing should still follow the tilde key, but the core should no longer read the keyboard. The input tests should confirm that tilde holds no joypad button.

Right now CpuStep tests `TraceAll || key[KEY_TILDE]` before it disassembles. So the core includes allegro.h only to read a key, and it does that array lookup on every instruction. I'm going to move the key read into the front end. PollInput will set a plain core boolean, TraceKeyHeld, once per poll. The step will then test `TraceAll | TraceKeyHeld`. I'm not keeping a per-step key read because I'm also folding the step and the LCD count into one tight loop, and keyboard access inside that loop is exactly what I want out of it. The cost is that tracing now starts and stops at poll boundaries, so the new header comment says a frame that begins with tilde held is traced throughout.

Other places have to follow. The trace test has to set TraceKeyHeld directly instead of poking `key[]`. The test machine reset has to clear it along with TraceAll. The input test has to pin down the poll behaviour. The flag should be false before tilde is pressed. After a poll with tilde down, it should be true and Held() should still be 0, because tilde maps to no button. After tilde is released and another poll runs, it should be false again.